The updater cannot learn how large a file on disk is through its platform seam. Planning per-file work at the start of a run needs the size of a staged download that an interrupted run left behind. The Windows provider must answer this, giving nothing for folders and missing files.

The Win32 provider can already tell whether a path is a plain file. fileExists asks for the attributes and checks that FILE_ATTRIBUTE_DIRECTORY is clear. It has no way to report a size, though. The planning step needs one: it records the size of the DownloadPart file beside each target, or nullopt when there is none. I am adding a pure virtual fileSize to Platform, so every provider has to implement it. That means POSIX with stat and S_ISREG, the test double forwarding to real, and Win32 here.

On Windows I reuse the same GetFileAttributesExA call with GetFileExInfoStandard. That avoids opening the file, and opening could fail if another process holds it without sharing. The call fails for a missing path, and the result counts as nothing when the directory bit is set. A present file gives nFileSizeHigh shifted left by 32 and joined with nFileSizeLow, widened first so nothing overflows past 4 GiB. Tests should pin down three cases: a folder gives nullopt, a missing path gives nullopt, and an empty file gives 0 rather than nullopt.